Opening or refreshing the synchronisation window rewrites the sync register fields so that every channel uses its own settings. In "SplitIQ" and "Double rate" this differs from the register computation, where B and D follow A and C. What the program file holds then depends on which windows happened to be open. Merely showing the window should change nothing, and a choice made in it should produce the same fields the register computation does.

Today TSyncro::RefreshEdits shows the settings and then calls CopySyncSources(ws_.store, s) with the two-argument overload. That overload passes the identity mapping {0,1,2,3}, so every refresh overwrites store.cic and store.ch with each channel's own sync settings. ComputeRegisters instead passes the real sources, so in the paired modes the two paths disagree. Refreshing is display work and should not write to the store at all.

I will have CopySyncSources work out each channel's source itself through SourceChannel and drop the sourceOf parameter, so both callers always agree. I will then take the copy out of RefreshEdits, which can take the settings as const, and call it only in SelectionChanged and ApplyPreset, where settings actually change. ComputeRegisters simply calls the new form. Tests should check, for each mode, that B and D take A's and C's fields in SplitIQ and Double rate, that an unknown mode such as 7 maps each channel to itself, and that the low-16-bit truncation still holds.